Two problems show up in the GDI emulation's blitting. First, a BitBlt that copies within a single surface from a source area above the destination, such as moving a region down and to the right by one row, reads rows that have already been overwritten, so the copied rows come out smeared instead of intact. Second, 16-bit surfaces need to use 5-6-5 when no masks are given. That covers buffer DCs created without masks and device bitmaps made while the screen is at 16 bits. Colours should round-trip the way they do on the real display, including pure green and green values that six bits hold exactly.

Today Blit walks destination rows from y0 up to y1 and reads each source row at y - dy + sy. When source and destination are the same surface and dy > sy, the source row for a later destination row is a row that was already written, so the copy propagates the first row downward. The sensible fix is to choose the row order. I detect same-surface, non-stretched copies by comparing src->top and pitch with dst, and I run from the bottom when dy > sy. I don't want a scratch copy of the whole source: that costs memory on every blit, and reversing the order is enough. Horizontal overlap inside one row is not covered by this ordering. The row loop probably goes through a row buffer or per-pixel reads, and that still needs a look.

For 16 bits, CreateBufferDC falls through to DefaultMasks when masks are null, and MakeDeviceBitmap sets no masks at 16 bpp. The default is probably 5-5-5, which is right for plain DIBs but not for the display. I set 0xF800/0x07E0/0x001F in both places, and only there, so DIBs created with BI_RGB at 16 bits keep their current default.

The tests should pin down several things. An overlapping 2x3 copy in a 3x4 surface shifted down-right must keep every moved row intact, and the reverse copy back up must work too. SetPixel of pure green into a maskless 16-bit buffer must give 0x07E0. A device bitmap created at screen depth 16 must return green 130 unchanged, since six bits hold it exactly and five would not. The device-bitmap test must restore the screen depth to 32 afterwards.